The tool only handles WAV files for sound. Encode can't take headerless PCM, and decode can't write it. A decode stops at the first damaged frame, with no way to get the rest of the sound. Record can't pick a capture device or set a sample rate or channel count.

Users want these as command-line options: --raw, --rate, --channels, -F/--decode-through-errors and --device. Conflicting or incomplete combinations should be refused with a clear message and help hint.

The parser already has a table of option definitions. Apply stores each value into Options, and CheckFiles rejects combinations that make no sense, like --force with --skip-existing. I'll follow that pattern for the new options. Apply sets raw and through_errors as plain flags. --rate and --channels go through ParseCount against kMaxRate and kMaxChannels, which are what a stream header can hold. --device must be non-empty.

Each of these rejects a second occurrence. It checks whether the field is already non-zero or non-empty and fails with a message naming the accepted range, or for --device one capture device name. Since 0 means "not given", rate and channels must start at 1, and I'm assuming ParseCount rejects 0; that still needs a look.

The cross-checks belong in CheckFiles, not Apply, because they depend on the whole command line. For encode, --raw without both --rate and --channels fails, since headerless PCM states nothing about itself. The reverse also fails: --rate or --channels without --raw, because a WAV file states its own.

These checks apply only to encode. Record also accepts --rate and --channels without --raw, so they must not be caught there. -F and --keep-partial exclude each other under any command. One turns damaged frames into silence, the other cuts the output back to sound frames, so together they are contradictory.

The decoder and record commands need matching work, such as the raw output sink and a damage callback. Tests should pin down each rejection message: raw without rate, rate without raw on encode, rate accepted on record, a repeated --rate, rate 0, and -F with --keep-partial.